The derived-data store reports failures from forget, watchEdits and unwatchEdits as bare integer codes, where 0 means success. Callers then ask the connection for its last error to find a message. That message may be empty or stale. It may also belong to a different statement, such as a failed trigger lookup or transaction start. Users then see wrong or blank text when counts cannot be forgotten or the edit watch cannot be set up. These three operations should return the error itself, carrying the message of the statement that failed. save must keep its true/false contract.

Right now createTable, forget, watchEdits and unwatchEdits all return an int taken from db.exec, TableData::errorCode or DbTransaction::error(). The callers only learn that something failed. ObsStudyWriter::clearStudy then calls db->lastError().text(), and RivuletDb::watchEdits builds a new lum::Error from db->lastError() as well. For a failing sqlite_master query, the error lives in the TableData object, so the connection's last error probably says nothing useful. The same goes for a transaction that never began. The code number is thrown away almost everywhere anyway.

The SqliteDb layer is moving to lum::Expected. open already returns Expected<void>. There is a sqlError helper that turns a QSqlError into a lum::Error, and a databaseNotOpen helper. exec and DbTransaction are being converted along with it. So the natural step here is for this file to pass those results through unchanged rather than turn them back into ints. Another option would be to keep the ints and add an accessor for the last message on the store. That would bring back the same problem of reading state after the fact, which is what the int-plus-lastError pattern gets wrong. Returning Expected<void> means each early exit carries the exact error from the statement that failed.

In watchEdits, the lookup of each trigger name now checks the TableData's result() and returns it directly. A failed begin returns what the transaction's begun() reports. createTable and each CREATE TRIGGER statement forward their own Expected. The success paths become an empty Expected: when there are no statements to run, and at the end of unwatchEdits. When there are statements, the function ends by returning commit() itself. I am relying on DbTransaction to roll back when it goes out of scope without a commit, as the int code did before; that still needs a quick check under the new type. save stays bool because its callers only need a yes or no. It tests begun(), the negation of createTable, and .ok() on the upsert and on commit. The fingerprint comparison before the table is created stays as it is.

The header's comments drop the "0 or the database's error code" wording, and the header now includes the Expected header. Callers need updating too. ObsStudyWriter::clearStudy should fail with forgotten.error() and unwatched.error() separately, instead of one combined check that reads lastError. RivuletDb::watchEdits should copy the returned error and set its where field to the store's table name, so the original message and driver text are kept. Elsewhere in the writer, exec results that are deliberately ignored, such as the cache_size pragmas, get an explicit (void) cast. That suggests the new return type is probably marked nodiscard.

Edge cases: a second call to watchEdits on a file that already has the triggers must still succeed and write nothing. unwatchEdits on a file with no triggers must succeed with zero rows. forget on a fresh file must create the table and insert generation 1, and on an existing row it must advance the generation and clear the fingerprint. Any other callers of forget that compare its result against 0 will no longer compile against the new return type. I still need to find and fix them across the project.

Tests should pin down a few things. forget advances the generation and clears the payload. watchEdits is idempotent, and after it an in-place edit of a watched table clears the stored payload. unwatchEdits removes every trigger whose name begins with forget_derived_on_. On failure, for example a read-only or closed database or a bad table name, the returned error must be a database error whose text is non-empty and comes from the failing statement. save must return false when the fingerprint no longer matches.